The solid formulas treat degenerate and invalid lengths inconsistently. Some areas are documented to return 0 when a dimension is 0. That is wrong for a flattened solid: a spheroid squashed to no thickness is a disc seen from both sides, and a cap of no height is its base disc. Negative lengths sometimes come out as NaN and sometimes as numbers. We want one documented rule: a zero length gives the flattened solid's value, and a negative length gives NaN. Prisms also need a proper lateral-area formula, so that a shape with no valid prism reports none.

The header currently says only that an arithmetic fault, such as a negative length under a root, gives NaN. It also carries per-function notes: SpheroidOblateArea is 0 when either diameter is 0, SpheroidProlateArea is 0 when the polar diameter is 0, and ConeEllipticLateralArea is 0 when any dimension is 0. Callers follow that rule. T2DSurfSphereCap::getArea returns 0 outright for h == 0. The prislinder surface multiplies the base perimeter by the height inline. When T3DPrislinder has no lateral surface, it never derives the lateral area from the perimeter and height the user typed. A negative height also leaves the base area standing for cones and caps, as if the solid existed.

I want the header to state one convention, and the three "0 when" notes have to go because they contradict it. A zero length gives the limit of the solid, so a flat spheroid is a disc counted twice. A negative length gives NaN, named by the lengthFault check from the flat formulas. SphereRadiusByCap keeps its 0 for a cap of no height, but the comment should say why: the sphere would be a plane. The cap surface then needs no h == 0 special case, because the formula's limit is the disc. For the elliptic integral, I'll note that a modulus computed from a difference loses precision and that EllipticIntegralEc should get the complementary modulus instead. I'll add PrismLateralArea(P, h) so both prislinder paths share one formula instead of repeating P · h. In the solid classes, a lengthFault on the dimensions sets the base (or perimeter and base area) to NaN. The implementations of the spheroid and cone areas probably need checking so they actually return these limits.

Tests should pin down several cases. SpheroidOblateArea with a zero axis should equal twice the disc area. A cap lateral area at h = 0 should equal its base disc. PrismLateralArea and the solids with a negative height should give NaN. Circle formulas should accept 0 as a valid diameter.